The ReportColumns test that checks report numbers print with the same characters as printf uses only a hand-picked set of values. It misses exact halfway cases for six-digit rounding across many decades. Those are where the integer-based rounding could drift from printf. Extend the test to cover them.

Right now SameCharactersAsPrintf builds a fixed vector of magnitudes, such as 123456.5, 1.0000005, 1234565.0 and 9.9999949999. It checks each value and its negation against printf and counts mismatches. Those values hit a few tie cases, but only in some decades. The rounding to six significant digits is where the formatter is most likely to split from printf: a value lands halfway between two six-digit decimals, and the double's true value sits just above or below that point. That can happen in any decade the integer rounding serves, and also just past where it stops serving.

So I generate the values instead of listing more by hand. For exponents p from -20 to 17, I scale several six-digit-plus-half mantissas by 10^(p-5). The mantissas are 100000.5, 123456.5, 999999.5, 500000.5 and 314159.5. For each scaled value I add the middle itself plus its nextafter neighbours toward zero and toward HUGE_VAL. The existing loop already covers negation and counts mismatches, so nothing else needs to change. The only new need is std::pow, std::nextafter and HUGE_VAL, which probably means <cmath> must be included.